Each cycle's read-ahead is capped only per host, at a fixed number of files. With several hosts, the total number of files fetched ahead grows with the host count. The host whose file comes next can also queue far more work than it has connections. I want one overall cap on files fetched ahead, and a tighter cap for the next file's host tied to its connection count. Any leftover room should keep the other hosts busy.

Today `TopUp` walks `planned_` in order and counts, per host, every entry it passes, submitted or not. Once a host reaches `perHost_` positions it skips that host, so each host's first `perHost_` planned entries get submitted. Nothing bounds the sum across hosts. The per-host limit is also the same for every host, even though it is only the host serving the next file that I want to keep from running far ahead of its connections. Simply lowering the per-host constant would starve the other hosts too, so I am replacing the single limit with two. `budget_` caps in-flight files overall. `nextHost_` caps only the host of `planned_.front()`. The engine passes `kReadAheadFiles` and twice `fetch.connectionsPerHost`, and the old `kReadAheadPerHost` constant and the `Plan` signature change to match.

Before submitting anything, `TopUp` now counts the entries that already have an id, so repeated top-ups don't overshoot. It stops as soon as the total reaches the budget. It skips entries that are already submitted, and entries of the next host once that host's count reaches its cap. An empty plan returns early because there is no front. Tests should check that in-flight files never exceed the budget, that the front host never exceeds its cap, and that other hosts fill the remaining slots in plan order.